The test fixtures cannot yet make MP3 files that end in trailing tags (APEv2 with or without a header, Lyrics3 v2), files with damaged frames, or noise audio whose offset against another decode can be measured. Because of this, nothing checks that conversion keeps trailing tags in their order, copes with corrupt frames, or preserves exact sample counts and alignment. The fixtures need to produce these inputs.

The fixture header currently offers ID3v2 and ID3v1 tag builders, a WAV writer for a quiet tone with a little noise, and a way to concatenate parts into a file. New converter tests need more inputs than that. One checks that tags after the audio come through byte for byte and in their order, so I need an APEv2 builder, with an option to leave out the 32-byte header, and a Lyrics3 v2 builder. The items are passed as an ordered vector of pairs rather than a map, because the test inserts the MP3GAIN_UNDO item at a chosen position and needs that order kept. This is also why the header gains the utility include. The length test aligns decodes by cross-correlation, and the tone in PcmWav repeats, so its lag is ambiguous. I'm adding NoiseWav, softened noise that matches itself only at zero shift, built on a shared WAV writer.

For damaged input, DamageSideInfo walks frame headers from offset 0, which is how lame writes them. It stops at the first word that fails to parse, so the file must carry no leading tag. From frame 20 on, on every every-th frame, it overwrites bytes 6 to 19 with fixed LCG output. The headers stay intact and runs stay reproducible, while LAME complains about big_values. A test should pin the tail byte layout and the new file size.